In UpdateItemsFromStaged, the code that picks which columns to refresh appears twice with only small differences. Once for the generic BaseData row, it picks the columns fed by the carried staging columns. Once for the other-layout copy, it picks the columns fed by the generic columns just written. The two loops are copied almost word for word. That makes the function long and easy to let drift apart when one is fixed and the other is not. I want one shared piece of logic for this selection, and the behaviour must stay exactly the same.

Right now the function builds two column/expression lists with two loops of the same shape. Each loop calls SelectExpressions on its mapping (toBase or toOther). It then walks the mapping's entries by index and skips any entry whose target is in `fixed`. It keeps the entry if any of SourcesOf(e) appears in a given list. For the BaseData step that list is `carried`. For the other-layout step it is `baseColumns`, the columns the first step produced. A kept entry adds its target to one list and the expression at the same index to the other. The only real differences between the two loops are the mapping, the list the sources are checked against, and the output lists.

I'll put this into a single local lambda that captures by reference, so it can see `fixed` and `dm` without passing them in. It takes the mapping, the list of written columns, and pointers to the two output lists. A free function in the file is the other option. But it would need `fixed` and the dialect as extra parameters, and nothing outside this function uses the logic, so a lambda keeps it close to where it is used. Inside, I'll swap the `fed = fed || ...` accumulation for std::any_of over the sources, which means including <algorithm>. The result is the same. The old loop kept evaluating after a match, but `||` short-circuits the contains call, so the only difference is that any_of stops iterating early.

Order is the edge case that matters. The second call reads `baseColumns`, so it must run after the first call has filled it and after the BaseData update, just as the current code does. The lambda must also keep pairing `all.at(i)` with `m.entries.at(i)`, which assumes SelectExpressions returns one expression per entry in the same order. The current code already relies on that. An empty `written` list, or a mapping with no entries, should still give empty outputs. I assume `update` copes with empty lists as it does today.

Nothing else should need changing, because the call sites of update and formatAmounts take the same lists as before. For tests, I'd check that a staged update still writes exactly the BaseData columns fed by carried columns. It should skip the fixed targets, and it should refresh in the other layout only the columns derived from those base columns. The existing import/update tests should pass unchanged.